Today the Terrabook window can only be pointed at a single folder. It always looks there for "terrabook.ltf" and "Terra.db". I want to be able to give the template and the country table as two separate paths, for example to open a template kept somewhere else or to test against a scratch copy. Existing callers that pass a program folder must keep working unchanged.

Right now TTerrabook stores one string, dir_. The constructor appends a '/' to it when it is non-empty and doesn't already end in one. TemplatePath() and TablePath() then build their results on each call by adding "terrabook.ltf" or "Terra.db" to it. So the folder is the only thing a caller controls, and both files have to sit side by side. I'll replace dir_ with a small struct that holds the two full paths. It gets a static helper that takes a folder and does exactly what the constructor does today: add the slash, then append the two names. Both path accessors become plain getters that return const references into that struct.

I'm keeping the folder-taking constructor as a delegating overload, both on TTerrabook and on TTerrabookWindow, so existing call sites still compile and behave as before. The window constructor needs to take the struct and move it into std::make_unique<TTerrabook>. I'm not adding a second pair of setters, because the paths are fixed for the window's lifetime.

Edge cases carry over. An empty folder yields the bare names "terrabook.ltf" and "Terra.db". A folder already ending in '/' gets no second slash.

A test should check that the helper produces "d/terrabook.ltf" and "d/Terra.db" for both "d" and "d/", and the bare names for an empty folder. It should also check that explicit paths come back unchanged from TemplatePath() and TablePath().